Every path object keeps three copies of the same path: the normalized text, a backslash form, and a filesystem path value. Each time one is built, all three are stored, which costs memory and time for every path even when only the text is ever used. Keep just the text, and produce the other forms on request, with all file-system queries behaving exactly as before.

Right now NormalPath stores path_, wpath_ and pure_, and fills all three in its constructor. wpath_ is a copy of path_ with '/' replaced by '\\', and pure_ is a std::filesystem::path built from path_. Both are fully determined by path_, so I am dropping the two fields and deriving them on demand. pure() will return a fresh fs::path built from path_, and wpath() will build its backslash string when called. Both accessors change from returning a const reference to returning by value. Any caller that holds a reference to the result or compares addresses needs a look, though callers that only copy or read the value should be fine. In this file, kind(), size(), name() and ext() read pure_ directly, so they switch to pure().

Building the path costs one allocation per call. Where a function uses it more than once, such as size() with file_size and the filesystem_error message, or name() with parent_path and filename, I build it once into a local. This avoids paying twice and keeps both uses on the same value. Behaviour should stay the same. Trailing-slash paths still name their directory through parent_path, regular files still use stem, and ext() still strips the leading dot. Tests should cover name, ext, size and kind for a file, a directory marked with a trailing slash, and a missing path. They should also check that wpath() puts backslashes in place of every slash.